The recording controller does not yet deal properly with two runtime situations. When the desktop audio source vanishes or the recorder is interrupted during a recording (for example, the microphone is unplugged), the user should see a clear status message, the active recording and its row in the list should be marked interrupted with the reason kept, and both events should appear in the diagnostics log. Also, refreshing the list of app audio sources should keep the user's choice by id, pick up its updated name, and fall back to the first source (or none) when the chosen one is gone.

The controller already consumes backend payloads through the runtime event path. A neighbouring test shows that a failing handler does not block later events, so a "source_lost" and an "interrupted" payload sent back to back should both be handled. I still need to check how the controller currently treats these two types. The wanted behaviour is as follows. On source_lost the status message becomes "The selected desktop audio source stopped producing audio." and a "source_lost" diagnostic is written. On interrupted the active recording's status becomes RecordingStatus::interrupted, its failureMessage takes the payload's "reason", and the recordings table row is persisted with the same status. The diagnostics entry "interruption_entered" carries a payload that begins with the recordingId, so later reports can link the event to a recording. The status message after both events should still be the source-lost text, so the interruption must not overwrite it. I need to settle that ordering on purpose.

For source refresh, refreshAppAudioSources should reconcile the selection against the new list and not blindly reset it. I match by id rather than by value. Matching by value would drop the selection when a source is renamed, and I want the listed value, with its new displayName, to replace the stale one. If nothing is selected, or the selected id has vanished, the first listed source becomes the selection. An empty list clears the selection to nullopt. selectAppAudioSource stays the manual path.

The tests should pin down each of these transitions. For events: the status text, the recording's status and failure message, the stored row status, and both log markers, including the recordingId key inside the interruption payload. For refresh: the initial default, keeping a renamed entry by id, falling back when the entry vanishes, and clearing on an empty list.